The main window has no job page yet: the job table, print controls and printer-state display are never created. Also, startup always shows the printer as idle even when no driver connected. Wire in the real job page, and show printer state only as the driver reports it.

Right now createJobPage() leaves m_pQuickPrint null, still calls connectRows(3, 5), and returns 0. Its own comment says the page should be built with (&ui, this) before the connections are made, and its Initialize() result returned after them. So I construct a QQuickPrint there, keep the row wiring in between, and return Initialize()'s status so a failure reaches the caller. The header's member becomes a typed QQuickPrint pointer with a jobPage() accessor, which lets the connections reach the page's slots.

Separately, Initialize() emits signal_updatePrinterStatus(KD_STATUS_IDLE) right after startDriverNotifications(). That shows the printer as online even when the driver never connects or is missing. I'm removing that emit and leaving a comment saying the driver's connection notification is what shows "On line"/"Idle". I still need to check that the connection path really emits that status. Tests should cover the page built on the main form without a Spooler: the job list, moves, and the state display.